The quality search spends much of its effort on moves that do nothing. Half of its moves are meant to fix a class day with a fault. But the class comes from a random lesson and the day is picked at random, so most tries land on a day that is already fine and are thrown away. When a faulty day is found, the lesson brought in comes from anywhere in the week. Moving a lesson from the start or end of that same day would often close a hole or fix a late start more directly. The aimed moves should reliably target real faults, so the search improves timetables faster.

In `QualitySearch::run`, each step draws a random lesson `(d0, s0)` and takes its class `c`. On a coin flip it then picks a random day and drops the step with `continue` if `classDayCost(m_, w_, c, day)` is zero. On a day with a cost, it picks a period `b` of that day and a source slot `a` uniformly over the whole week, and gives up if `b` is busy or a fixed free period. Faults are rare once the search has run a while, so nearly all these aimed steps end at the `continue`. The problem is the sampling order: class and day are drawn blindly and checked afterwards.

I will keep a list of (class, day) pairs that actually have a hole or a late start, built with `classDay`. It skips classes that are `classExcluded` or `classLocked`, since moves there are pointless. Rebuilding it on every step would cost a full scan of all classes and days each time. Instead I refresh it when `(steps_ & 255) == 1`, so roughly every 256 steps, which probably includes the first pass through the loop; I still need to confirm where `steps_` is incremented. Between refreshes an entry can go stale. That is harmless, because the move is scored like any other. An aimed move is now chosen only when the list is non-empty. Otherwise every step uses the ordinary within-day or anywhere-in-week moves, with no wasted draws. I considered simply retrying the random day until `classDayCost` was non-zero, but that still wastes time scanning and never stops when no faults remain.

For the source, half the aimed moves take the first or last busy period of that day. Shifting an end lesson into a gap is the natural way to close a hole or pull a late start earlier. The other half keep the week-wide source. If the day has no busy period, both ends stay zero, so I skip on `a == 0`. Note that `c` becomes mutable and is replaced by the listed class, so the randomly drawn lesson only matters on the non-aimed path. The old filter used `classDayCost`, while the list uses only holes and late starts. I should check that these agree, or accept that other cost parts are no longer aimed at.

Tests should pin down several things. A timetable with one known hole should lead the aimed move to fill it. Excluded and locked classes must never appear in the list. A fault-free timetable should fall back to the ordinary moves only. A day with no lessons must not produce a move from slot zero.